When a FAT directory entry has no long name, the listing shows the raw 8.3 short name in upper case, and it is not converted from the disk's OEM code page. Windows writes names like "readme.txt" as a short entry with lower-case flags set, so these files show up as "README.TXT". Non-ASCII short names come out garbled. Listings, and the restored trees built from them, should show what Windows shows and match what tools like mcopy copy out.

Right now, in FAT_VOLUME::listEntries, a long name that converts from UTF-16 is used as is. Otherwise the name falls back to shortName(e), which gives the 11-byte field as "BASE.EXT" with no more work done. Byte 12 of the entry holds the case flags: 0x08 means the base is lower case and 0x10 means the extension is. Windows uses these to avoid writing an LFN for all-lower-case 8.3 names, and the code ignores them today. The short name is also OEM bytes, yet the code passes it on unconverted. I'll add a helper that takes the entry and the existing `listed` buffer. It lowers 'A'–'Z' in the base or extension according to its flag, splitting at the dot that shortName inserts. Then it runs ConvertName from kNameOem to kNameAnsi. I'll fall back to the unconverted name if the conversion fails or yields an empty string.

I lower only ASCII A–Z, and I do it before the code-page conversion, so high OEM bytes are never touched by the case logic. Reusing `listed` avoids another allocation, but its contents are overwritten, which is fine since the long-name attempt has already failed there. A test should have a FAT fixture holding a lower-case 8.3 name without an LFN. It should check that ls and extract give the lower-case name and that the extracted tree equals what mcopy produces.